The DataPlot test named for the zoom box doing nothing before the field axis arrives also checks a zoom after attaching an axis, using layout-dependent numbers. That second half tests something the name does not promise and breaks whenever plot margins or rounding move. The test should cover only what its name says, so a failure points at the right behaviour.

The test paints the plot, clears the canvas and runs a Ctrl+right-button drag from (200,100) to (400,300) through a small `zoom` lambda. It checks that viewStart, viewEnd and valueTop stay at 3000, 3999 and 999, and that the XOR rubber-band box is drawn and then erased. It then calls `f.attach(999)`, repeats the drag, and asserts viewStart near 3000 + 145·999/744, valueTop below 999 and firstIndex equal to 194. Those constants depend on how the plot maps pixels to data, such as the plot-area offset and width. They have nothing to do with the "before the axis arrives" case, so a layout change would fail a test whose name says nothing about zooming after the axis arrives.

I will drop the attach-and-rezoom tail. With only one drag left, the lambda has no purpose, so I will inline the three mouse calls with the `kCtrl` and `kRight` constants. The remaining asserts should stay as they are: the view bounds unchanged and the box drawn and erased in Xor mode. Whether a zoom after the axis attaches is checked in another test still needs a look. If it is not, it belongs in its own test named for that behaviour. The sibling test files get a similar trim, dropping checks that go past what each test's name describes, and the export test is folded into the renamed rephase test.